The folder walk on Linux and other POSIX systems skips symbolic links to folders entirely. A folder that a user reaches through a link, such as a project directory linked from their home or a data folder linked onto another disk, is never searched, even though a user browsing would follow it. The walk should follow links to folders as a person would. It must never loop through a link that points back up the current path. It may leave the current device through a link only onto a device the search already covers (fixed, remote or RAM disk).

Today DescriptorWalk treats a link as nothing. The listing counts only DT_DIR entries, or DT_UNKNOWN entries that lstat-style fstatat reports as directories. Enter opens every child with O_NOFOLLOW. Reopen rebuilds dropped levels with O_NOFOLLOW too. The walk also holds one FDevice, taken from the root, and, unless it is 0, refuses any child whose st_dev differs. The slower listing path used for walks, ListForWalk in OsDriveSystem, only stats entries of type DT_DIR or DT_UNKNOWN. A DT_LNK entry goes out as a plain file. So a linked folder never becomes a child, and a link onto another mount would be refused anyway.

Skipping links was the cheap way to avoid loops, but it hides real content. To follow links I need loop protection based on identity, not path. I want to record each level's device and inode and refuse to enter a folder whose identity already sits on the current path. That catches a link back to an ancestor, and a bind mount of an ancestor as well. I considered a global visited set instead. It would also stop the same folder being reached twice through different links, but it grows with the tree. It also differs from what a user expects, who sees the target under every link. Checking the path only costs a scan of FLevels, which is bounded by depth.

Device handling needs to move from the walk to each level. A plain subfolder must stay on its parent's device, because another mount is a root of its own. A link may lead elsewhere, but only onto a device the search already searches. Otherwise following a link into a removable drive or a pseudo filesystem would widen the search. I'll store on each Level the device its subfolders must be on, with 0 meaning any. When a link crosses onto a searched device, that level's device becomes the new one, so the walk stays there below it. The list of searched devices comes from parsing /proc/self/mountinfo through DriveRootsFromMountInfo and keeping Fixed, Remote and RamDisk roots. That is costly, so I'll ask for it lazily, only the first time a link leaves its device, and cache it in an optional. There is one more edge case at the root. If the root is given as a link, fstat on the opened root reports the target's device, so I'll take that device when a device restriction applies.

Reopen matters here. Once a level's descriptor is given back, the path is reopened by names, and a link could have been retargeted in the meantime. When rebuilding, I'll follow links only for levels entered through one. I'll then compare the reopened folder's identity with the stored one and fail if they differ. Otherwise the walk could silently drift into another tree.

In the listing, DT_LNK entries, and DT_UNKNOWN entries that lstat shows as links, need a following fstatat to check that the target is a directory. A link to a file stays out. I'll track a parallel Links vector per level so Enter knows whether to open with O_NOFOLLOW. ListForWalk must also stat links. It should report a linked folder with kAttrDirectory and kAttrReparsePoint and the target's device. DriveSystem gains a FolderId so walks by path, which is what Windows uses, can do the same identity check. Windows needs its own ListForWalk and FolderId, and FolderIdentity and kAttrReparsePoint belong in the shared header.

Tests should pin several things down. A link to a sibling folder is walked, with its contents under the link's path. A link to an ancestor is not entered. Walk listings agree with full listings on links, meaning the directory flag, the reparse flag and the target's device. The walk by paths, used through a wrapping drive system, should give the same result as the descriptor walk.